The spectrum display and the scope each keep a private copy of the same truncate-to-int helper that clamps values and maps NaN to 0. Only one definition should remain, shared by both displays, so their behaviour cannot drift apart and future fixes land in one place.

In QuorScope.cpp the anonymous namespace holds a TruncToInt that maps NaN to 0. It clamps everything else to ±2^30 and then casts to int. QuorSpectrumDisplay.cpp has a near-identical copy that returns std::int32_t and carries a comment on why the clamp exists. Apart from the return type the two are the same. Having them in two places is an invitation to divergence, for example if one side's limit or NaN handling changes. I plan to move a single definition into display/DisplayMath.h, which both files include. I will delete the local copies rather than keep one and make the other file call into it, because neither display should own the other's helper.

The shared header still has to be written and checked. It should keep the spectrum display's explanatory comment. The return type needs care: int versus std::int32_t only matters if the two differ in size, but call sites in both files still need a look. I also need to check whether QuorScope still uses <cmath> and <algorithm> for anything else. A small test should pin NaN to 0, confirm truncation is toward zero for negative values, and confirm that huge and infinite inputs are pinned to ±2^30.